The address of the player-statistics site is fixed in the source today, so every build points at one host. Different deployments need different statistics hosts, and the base should come from the build configuration instead. Once that is so, the test that checks how a portal address becomes a statistics address must stop spelling out the full host in each expected value. Otherwise it breaks on any build configured with another base. The test should still pin the encoded name segment exactly, still pin the cases where nothing is loaded, and work for whatever base the build provides.

Right now kStatisticsBase is an inline constexpr wide string declared in the header next to StatisticsUrlFor, holding one hard-coded host. StatisticsUrlFor pulls the text after "bindName", escapes it, and appends it as one segment after "<base>/player/". It returns an empty string when there is no usable name, such as a dot or dot-dot segment or a missing bindName. The table-driven test compares each result to a literal string, either a full URL that begins with that same host or an empty string.

I want the base to be a build setting, so the header will get kStatisticsBase from a deployment header through a using-declaration and stop defining it. The name stays kStatisticsBase inside the quorvale namespace, so callers probably need no edits, though that still needs a look. The side effect is that the test's literal URLs only hold for one configuration. The test has to build its expected value from kStatisticsBase and keep only the part this function really decides, which is the encoded segment.

I could instead strip the base off the actual result before comparing, but building the expected string is simpler and checks the "/player/" join as well. That means each row carries a segment in place of a full URL. I also need a way to tell "an empty segment after /player/" apart from "nothing is loaded". A bare bindName with no value produces "<base>/player/", while ".", "..", "%2e%2E" and a URL with no bindName produce an empty result. So an empty string means the empty segment, and a null pointer means an empty expected result. The helper builds kStatisticsBase + "/player/" + segment when the pointer is non-null, and an empty wstring otherwise. I rename the field from stats to segment and update the comment to match.

The rows themselves keep the same cases. Ampersands, hashes, slashes, question marks, spaces and plus signs get escaped. Existing percent escapes stay as they are. A lone trailing "%" becomes "%25". Non-ASCII characters become UTF-8 escapes, and unreserved characters pass through. Only the way each expectation is written changes. SCOPED_TRACE keeps labelling each row by its portal URL.

The test should pin that each segment is exact and joined to whatever base the build supplies, and that the dot-segment and missing-name rows give an empty string and not a bare base. The deployment header and its build wiring are part of the same work. Any other test or code that writes out the old host literally probably needs the same treatment, so I should search for it.